Files that start with a UTF-16 byte-order mark are rewritten as if they were plain bytes. A search for "h" can hit the low byte of a UTF-16 character, and the replacement's UTF-8 bytes get written straight into the UTF-16 stream, which corrupts the file. Searches and replacements should work on the text's characters and be written back in the file's own encoding, keeping the byte-order mark and line endings. UTF-32 files should be refused with an error and left untouched, because reading them as UTF-16 would garble them.

Right now rewriteFile builds a StreamRewriter from job.matcher and job.bufferCapacity and feeds it the raw bytes from SourceFile. For a real write, job.replacement goes into ReplacementFile unchanged. Nothing checks the file's encoding. A UTF-16LE "hello" therefore matches a one-byte "h", and "xy" is written in as two bytes, leaving an odd byte count and broken characters. The matcher and the replacement are built once per job, so they cannot match an encoding that is only known once a file is opened.

My plan is to wrap the source in a TextRewrite built from job.terms. Its start() reads the opening bytes to find the encoding and then builds a matcher and an encoded replacement for that file. I keep the bytes as they are rather than converting the whole file to UTF-8 and back. A round trip could change bytes we never matched, and the unchanged-since-opened check and the commit both assume the output is the input with only the hits swapped. Once the encoding is known, the cases branch cleanly. If start() fails, the source stopped or failed, and a small endedBySource helper reports which, so the stopped-or-failed ternary lives in one place. A UTF-32 file returns notTextFailure() and is not touched. If the terms cannot be found in this encoding at all (findsNothing), the result is done(0).

The replacement may not fit the file's encoding. In that case text.replacement() is empty, and I still run in counting mode. If there are hits, the result is unwritableReplacementFailure(). If there are none, the file is fine and returns done(0). A dry run keeps counting as before. RewriteJob has to carry terms instead of a prebuilt matcher and replacement string, so its callers need updating. Encoding detection probably has to check four-byte UTF-32 marks before two-byte UTF-16 ones, because the UTF-32LE mark starts with the UTF-16LE one.

The CLI test should cover UTF-16LE and UTF-16BE files with marks, plus one UTF-32 file. It should check that the LE file is rewritten in LE with its mark and CRLF kept, and that the UTF-32 file is left byte-for-byte unchanged. It should check for an exit status of 1, "Error number:  75" on stderr, and the replacement count. A second run should cover case-insensitive matching across both byte orders, with a non-ASCII replacement written as a single UTF-16 unit.